When a network target cannot be reached, the library's result depends on what the network happens to say. A box that is switched off sometimes stays silent, which gives VELLPORT_ERR_TIMEOUT. Other times it produces "no route to host", which gives VELLPORT_ERR_REFUSED, the same code as a live box with nothing listening on the port. Callers can't tell "the box is off" from "the service isn't running", and they see the code flip between runs. The outcome should be one stable result for "the host does not answer", separate from a genuine refusal. The public header should describe both results that way.

Today connectFailure maps ECONNREFUSED to VELLPORT_ERR_REFUSED and ETIMEDOUT to VELLPORT_ERR_TIMEOUT. Every other errno falls through to a generic "cannot connect" reason, and there isUnreachable decides between REFUSED and IO. isUnreachable is a wide grab bag: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL, ENETDOWN, EHOSTDOWN, EAFNOSUPPORT. The result is that EHOSTUNREACH lands next to a real refusal. The header says the same thing: REFUSED is "refused the connection or cannot be reached".

The cause is that a powered-off box shows up in two ways depending on ARP and routing state at that moment: silence until the bound, or an immediate no-route error. Both mean the same thing to the user, so they should be one result. The physical meaning also fits: the host is not answering. That points to TIMEOUT, not REFUSED. REFUSED should only mean "the box answered and nothing listens", which is ECONNREFUSED alone.

I'll shrink isUnreachable to the four errnos that truly mean "no route or no host": ENETUNREACH, EHOSTUNREACH, EHOSTDOWN, ENETDOWN. I'll test it before ETIMEDOUT and return TIMEOUT with a reason like "no route to host: the box is off or unreachable", plus the address and errno text. I considered keeping the old set and only changing the code it returns. But EADDRNOTAVAIL and EAFNOSUPPORT are local configuration problems, not an absent box, so they should fall to VELLPORT_ERR_IO with the errno text. ECONNREFUSED leaves the set because it has its own branch and meaning. I'll also sharpen the refused message to say the box answered. The header comment on the results paragraph and the enum docs for TIMEOUT and REFUSED need rewording to match, naming the four errnos and explaining why silence and no-route share one result.

Other things to check: candidates are tried in turn for each address of a name. With mixed errors across addresses, the last or the chosen one decides, and that behaviour may need a look so a refusal on one address isn't hidden by an unreachable on another. Callers or tests that expect REFUSED for unreachable hosts will need updating. Tests should pin that ECONNREFUSED gives REFUSED with the new reason, and that each of the four unreachable errnos gives TIMEOUT with "no route to host". They should also pin that EADDRNOTAVAIL and EAFNOSUPPORT now give IO, and that ETIMEDOUT still gives TIMEOUT with the "no answer ... within" text.